Three places write a single descriptor-set binding, and each fills in and submits its own VkWriteDescriptorSet: image binding, the sampler setup in create_bindings, and the uniform buffer in create_constant_buffer. The copies can drift apart. Writing one binding should go through one shared path, for image, sampler or buffer alike.

Today bind_image builds a VkDescriptorImageInfo from a view and layout and writes it against gpu.descriptors. create_bindings repeats the same write for the sampler, because bind_image has no way to pass a sampler. create_constant_buffer repeats it again with pBufferInfo for the uniform buffer. All three differ only in binding, type, and which info pointer is set. I'll add a lower-level helper that takes the binding, the type, an optional image-info pointer and an optional buffer-info pointer, and passes both straight into the write. I'll keep bind_image as a thin wrapper so its existing callers don't change. I considered widening bind_image's signature instead, but a sampler-only or buffer-only caller has no view or layout to give it.

Exactly one of the two pointers should be non-null, matching the descriptor type. Vulkan ignores the pointer that doesn't fit the type, so passing null for the other is fine. I'll declare the helper in the header next to bind_image and replace the two hand-rolled writes. To test it, the sampler, the constants buffer and the images should all still bind correctly, with rendering unchanged and validation layers quiet.